The mixers (mono, stereo and pan-pot) each sum their patched inputs by going over the block once per input and side, so every output is loaded and stored again for each input. The stereo mixer also batches its pairs four at a time and keeps its own zero-fill path for when nothing is patched. It should mix all live channels and sides into the outputs in one pass per block and give the same samples as before. Mixers sit on the audio thread and scale with channel count, so this pass cost matters.

Today SKStereoMixerOf<N>::Process retargets the ramps and then goes through the pairs in groups of up to four. A pair with both sides unpatched is skipped and its ramp stays where it is. A pair with one side patched sends that side to both outputs. For each group it asks BlockGains for one gain per ramp, gliding the moving ramps side by side into stack buffers. It then calls Apply once for Left and once for Right per pair, with an add flag that turns true after the first pair. If no pair was live, it fills both outputs with zero. So each output is read and written once per live pair. The mono and pan-pot mixers have the same structure, and all three carry the same batching and fallback code.

I'll have the stereo mixer only describe its live pairs: a Channel with two input pointers, In[0] and In[1], and both ramp slots pointing at the pair's single ramp. It then hands Left and Right to MixChannels, which runs all channels and sides over the block in one pass. The mono mixer uses one output with both slots filled alike. The pan-pot mixer feeds the same input to two different ramps. All three mixers move to this shape, and BlockGains and Glide go away from the shared header.

The ordering has to stay the same: channels in inlet order, and each sample takes its channels' operations in that order, so the rounding matches Apply's. MixChannels has to handle n == 0 by writing zeros, because that fallback leaves the mixer. It also has to advance only the ramps of live channels. When both sides share one ramp, it has to advance that ramp once per sample, not twice. A test should compare the mixer output against the old per-input Apply results sample for sample. It should cover gliding and still ramps, one-sided pairs, unpatched pairs whose ramps must not move, and the all-silent case.